Each import routine (absences, medical leaves, salaries, centralised bonuses, clock data, health plans) keeps its own private helper that wraps a `long` as a 64-bit `QVariant` for query parameters. That is six copies of the same one-liner, and they could drift apart. All the importers should use one shared conversion, so that integer ids and periods are bound the same way everywhere. The queries and inserts should behave as they do now.

In the absences importer, an anonymous-namespace `Q(long)` returns `QVariant::fromValue<qlonglong>(v)`. It wraps `gIdEmpresa`, `idEmpl` and `anoMes` both for the lookup of an existing `DiasLibres` row with the same `DiaInicio` and for the insert inside the `GrabaTx` lambda, where it also wraps `idMov`. The leaves, salaries, bonuses, clock and health importers each define the same helper. The widening matters because `long` has no direct `QVariant` constructor, and the helper chooses `qlonglong` so that the type sent to the driver stays the same. The defect is duplication. If one copy were changed, one importer would bind parameters differently from the rest.

I want a single `V` in a shared `Conv.h` and I'll include that header in each importer. I'll probably make it an overload set rather than a lone `long` function, since other integer types may later need the same treatment. It must still produce a `qlonglong` variant for a `long`, so every existing call binds exactly as before. I'd rather not keep a local alias named `Q`: the name is cryptic, and keeping both would leave two spellings. In this file the anonymous namespace stays, because it holds other helpers such as the vacation-row logic. In the bonuses and clock files the namespace held only `Q`, so it goes away there.

Before relying on `V`, I still need to check that no other `V` in these translation units, for example from `Db.h` or `GrabaTx.h`, makes calls ambiguous. A test should pin down that `V(long)` yields a variant whose `userType` is `qlonglong` with the same value, including negative and large values. It should also check that an absence import still rejects a duplicate start day and still inserts the row with its movement id.